The channel bar's group type still goes by the old name ChannelBarGroup, and asking the bar for an entry's channel forces callers to cast the result to a channel pointer before reading it. Tests and other callers should use the group type by its prefixed name and read an entry's channel without casting.

In the guide window test that checks the panel's size at the first window size, the country group is held as a ChannelBarGroup. The entry's name is read by static_cast-ing Bar().EntryChannel(country, 0) to a const TChannel* and calling Name(). That cast is noise, and it would hide a mismatch if the pointer's type ever changed. The group type is moving to the prefixed name TChannelBarGroup, probably to match TChannel and TProgramFixture. EntryChannel is probably meant to return a typed channel pointer, so the test can call Name() on it directly. I would rather fix the return type once than keep casts spread across callers.

Every other use of ChannelBarGroup and every cast on EntryChannel still needs a look. CountryGroup() must return the renamed type and EntryPoint must accept it. The test's behaviour should stay the same: it takes the first entry's name, writes a guide for it, switches to the guide panel view and clicks that entry. A model comment about shown captions is also being reworded, with no change in meaning.